After a finalisation run writes its report files, which can run to megabytes, the page component loads each page by reading the file back from disk. It should be able to show the bytes the program just wrote, so large reports are not read again and copied needlessly.

Today the page component only knows a URL. navigate(url) lets OnBeforeNavigate cancel, then records location_ and counts navigations, so any view that shows the page has to read the file itself. The finalisation code now keeps each report's bytes as a shared_ptr<const std::string> alongside the file it wrote. Handing that same pointer to the component lets the view show the page without touching the disk and without copying megabytes. That is why I share a const pointer rather than pass a string by value.

I'll add a navigate overload that takes the URL plus the bytes, store them in bytes_, and expose them through bytes(). The header needs <memory>. In the implementation, a plain navigate(url) should probably clear bytes_ so a stale buffer never stands in for a different page. A cancelled navigation should leave location_ and bytes_ as they were. Views that render the page still need a look so they prefer bytes() when it is set. A test should pin down three things: bytes() returns the same pointer that was passed, a later plain navigate empties it, and a cancel keeps the previous state.